Two faults in the log file. On the real clock, record times drift from the actual wall time after a suspend or after the system time is set. Worse, if the log directory disappears, the next rotation throws into the printing thread, which can fail a loader run. Logging should survive both.

Today LogFile::wall_now always takes the wall time at the start and adds the time elapsed on the clock, either the injected one or the real one. On the real clock that is the steady clock, which stands still through a suspend and ignores a change to the system time, so the two drift apart. I keep the start-plus-elapsed scheme only for an injected clock, so tests still rotate on virtual time. When the clock is the real SteadyClock, I return system_clock::now() directly. A test starts the log an hour in the past and checks that a record's time is near the present, while the file name still carries the start time.

rotate closes the file, renames it and calls open_file, which throws Error when the directory has gone. I add a reopen that recreates the parent directory, opens the file, and on failure prints to stderr once until an open succeeds again. fd_ stays negative, and write retries at each later record. rotate must also skip closing a descriptor that is already negative. A test removes the directory, advances 25h, and expects no throw and both later records in the file.